Reading the calibration list from an instrument needs a test that separates two kinds of stop. When an entry is missing, the instrument answers with an error, and the list should simply end: the result is success and the entries already read are kept. When the instrument starts echoing commands partway through, the read should instead fail with the device-echo result. Right now nothing checks this, so a regression that treats an echo as an ordinary list end would go unnoticed.

The fixture currently has one helper, answerWith. It builds a ScriptedInstrument that gives the same answer to every command, opens the link at 9600 and sets the tries to 1. That is enough for single-command tests. A list read sends several commands, "get -cal 0", "get -cal 1" and so on, so the test has to answer differently depending on the line. I'll move the open-and-configure steps into a helper, serve, that takes any ScriptedFarEnd::Script. answerWith then becomes a thin wrapper around serve, and the existing tests keep working unchanged.

The new test runs two cases through GetInstInfo with kInfoCalList. In both, entry 0 answers "1 0.98 0.01". In the first, the next entry answers with an error prompt, and the result should be 1. In the second, the next entry echoes the command back ("get -cal 1\r\r\n>"), and the result should be kDeviceEcho. In both cases cal[0] must hold the first entry and held must show that the cal list was read. That last check pins down that a partial list is still recorded even when the read fails.

Because the fixture is reused inside a loop, each pass has to reset instrumentInfo and call QSClose before the next serve opens a new instrument. The lambda captures the case by reference. That is fine because the array outlives the loop. Whether GetInstInfo already stops at an echo and records held in that path needs checking in the profile code. If it doesn't, that code has to change as well.